Text fields in SWF movies do not show up at all. A DefineEditText tag is kept only as raw bytes, so nothing knows a field's box, font, size, colour, alignment, margins, bound variable or starting text. Fonts come with only their glyph outlines, with no name, style, character codes, metrics or kerning. DefineFontInfo, DefineFontName, DefineFontAlignZones and CSMTextSettings are not applied. I want dynamic and input text fields parsed and described fully enough that the player can lay them out and draw them with embedded or device fonts, and that hostile input is survived.

Today FontChar holds only glyph shapes and an em size, and DefineEditText is stored as a plain RawChar with CharKind::EditText and the rest of the tag. A player that has to lay out text needs more than that. It has to map a character code to a glyph, know each glyph's advance, and know the font's ascent, descent and leading. It also needs kerning pairs, and it needs the font's name and bold and italic flags so that a field naming a font can find it. For the field itself it needs the bounds, the flags, the font id and height, the colour, the alignment and margins, the variable name and the initial text.

I am extending FontChar in this header rather than adding a parallel metrics structure. DefineFontInfo, DefineFontName and DefineFontAlignZones all refer to an existing font id, and the loader can simply look up the FontChar and fill it in. Alongside the codes vector I keep a glyphOfCode map with a glyphFor helper that returns -1 on a miss, so layout can look up a code in one step. indexCodes rebuilds that map whenever codes change, which covers both DefineFont2/3 and a later DefineFontInfo. Kerning goes into a map keyed by left code shifted 16 bits, combined with the right code. That lets a pair that names a code the font lacks sit harmlessly in the table. hasLayout separates fonts with real metrics from those without. hasAlignZones and csmHint only record that hinting was given; the zones themselves change nothing this renderer draws.

EditTextChar becomes its own subclass of RawChar, constructed with an empty body. Every field the tag can carry gets a member, each with a sensible default: height 240 twips, opaque black colour, left alignment. The initial text stays as raw bytes. The SWF version decides whether it is UTF-8 or the system code page, so decoding belongs later. useFlashType, thickness and sharpness take CSMTextSettings for the field. The loader applies them only when the id names an EditTextChar and the read succeeded. ReadEditText and ReadFontInfo are declared next to ReadFont. The movie also keeps a list of defined fonts so fontNamed can match a name case-insensitively and prefer the closest bold and italic combination.

The edge cases come from hostile files. A font-info tag may name an id that is not a font, or one that was never defined, and that has to be ignored. A kerning count may claim more entries than the tag holds, and glyph counts may be huge. A field may have no font, an empty variable name or a null initial text. The reader's ok() state has to guard every assignment, and the first definition of an id still wins.

Tests should build DefineEditText and DefineFont2 tags by hand. They should check that glyph lookup by wide code works, that kerning pairs for missing codes and an overstated kerning count do not break loading, and that a field's flags, font and text round-trip. Font lookup by name and style, variable binding, wrapping and the HTML subset belong in the same suite.